When a shell command writes several files at once, each buffered file is stored on its own. That means one operation request and one snapshot per file, which clutters the history and multiplies round trips. I want an engine call that stores the buffered content of a given set of files together: one request and one snapshot per repository. Files with nothing buffered or dirty should be skipped, and any failure should be reported per file. If the service refuses the combined request, every file should still get its own answer, so one bad file cannot block the rest.

Today a buffered file reaches the service only through WriteWal::flush. It locks the entry's key and checks that the entry is dirty and has no flight in progress. It then marks the entry in_flight, records the write count and version, and copies the content. Next it calls the backend's flush_stored_content for that single inode. Finally it relocks the key and cleans the entry, but only if the same entry is still there and its version has not changed. Because this path handles one file per call, several writes from one command produce several ApplyOps requests and several snapshots.

I'll divide flush into two steps. Departure gathers everything a flight needs to hold: the entry, the copied content, the version, the write count sent, and the guard. The first step, depart, begins a flight, and it reports through busy whether another flight was already running. The second step, land, takes the backend's answer and decides whether the entry turns clean. flush becomes depart, then the single-file store, then land. The new flush_together calls depart for each address, sends all the departures through the backend's store_contents, and calls land for each one. Sharing these two steps avoids keeping a second copy of the cleaning rules, which must not drift: clean only when the same entry is there and the version is unchanged. Before departing, flush_together should wait for a flight that is already running, instead of skipping the file the way flush does. The caller asked for this content to be stored now.

On the engine side, store_contents sends one operation request and one snapshot per repository, under one write handle. The service applies a request entirely or not at all. So if it refuses the combined request and nothing was committed, I'll fall back to storing each file alone through flush_stored_content. That way each file gets its own refusal, or has its path recreated where the service lacks it, and the single-file rule stays the only rule. The WalBackend default for store_contents just flushes files one after another. store_buffered wraps flush_together and returns a StoreFailure for each file that stays unstored, including its LlError. ContentToStore is the type that carries each file's content.

Edge cases matter here. The address list can contain duplicates, and it can include files with nothing buffered or nothing dirty. Those must not add ops and must not be reported as failures. An entry written while its flight is out keeps its new content and stays dirty. A failed store leaves the entry dirty, as a failed flush does, and it should not be delayed by the first-refusal retry delay.

For the success path, the test writes three files, including one nested two directories deep. It passes them in scrambled order along with an untouched file and a duplicate. It then checks that exactly one ApplyOps request happened, carrying only the three modify_file paths, and exactly one snapshot message. That message starts with "write " and names all three paths. The service must hold the new contents, and the WAL's dirty keys must be empty. After advancing the clock a minute and sweeping, the ApplyOps count must still be one. After settling, the blob and tree ids should match what the service holds, and reading the file back should return the new content.

For the refusal path, I'll inject a fault that matches any request whose ops include the op for ten.txt, repeated without limit. The combined request is refused with a status that forces a per-file retry. I expect three ApplyOps calls: the combined one, then each file alone. There should be one failure, for ten.txt, carrying a Data error. The only snapshot should be "write README.md". ten.txt should keep its old service content, stay the only dirty key, and still read back the buffered text locally.